The red caption of our framed groups is drawn in pure red whatever the theme. On a dark desktop theme it reads poorly against the window background. The caption should stay as close to red as possible while keeping text of its size readable on both light and dark backgrounds.

Today Frame::paintEvent sets the group box option's textColor and its WindowText palette entry to Qt::red, and only the caption gets that colour. Pure red can fall short of the 4.5:1 contrast that caption-sized text needs. On a background like the dark palette's #353535 it probably does. I want a red that depends on the frame's own background, taken from palette().color(backgroundRole()), so it follows the theme and needs no hard-coded dark check.

I'll add contrastRatio, using the guidelines' relative-luminance formula, and captionRed in the header. captionRed keeps pure red when it already passes. Otherwise it picks a direction: it darkens if black contrasts more with the background than white does, and lightens otherwise. It then steps one unit at a time (255-step,0,0 towards black or 255,step,step towards white) and stops at the first shade that reaches 4.5. That gives the nearest red that passes, not a jump to black or white. Tests should check contrastRatio at the extremes (black on white is 21, a colour on itself is 1). They should check that captionRed returns pure red where red already reads, such as a pure black background. They should also check that the result on the dark theme's window colour is reddish and reaches 4.5.